When an extracted entry's name is too long for the file system and gets cut, OnNameCut fires too early. It fires from the name setup, before BeginFile and before OnRenameCompressedFile has had a chance to change the name. So the reported output name can be wrong. A name supplied through renaming that is too long is refused as an invalid file name instead of being cut like a stored name. The event should report the final output name, and over-long new names should be cut, not rejected.

Today SetOutputNameUtf8 splits the stored name and runs FitNameParts on the parts. If FitNameParts reports a cut, it calls OnNameCut right away with the stored name and the freshly built outputName_. BeginFile can then replace that name through the rename path. When it builds a new relative name, it treats any FitNameParts cut as a failure: it reports ecInvalidFileName and clears outputParts_ and outputName_. So a listener is told of a name that may never be used, and a long renamed name is handled differently from a long stored one.

I'll move the notification into BeginFile and have it happen once the output name is final. SetOutputNameUtf8 will only remember the stored name in a new member when FitNameParts cuts it, and otherwise leave that member empty. I clear it up front along with the other output state, so an early return on an invalid name leaves no stale value behind. In the rename branch, an unsafe split still reports an error. A name that only needs fitting gets FitNameParts applied, and outputName_ is rebuilt from the fitted parts instead of the raw rel. BeginFile then fires OnNameCut only when extracting, a cut was recorded, and outputName_ is non-empty. That last check keeps an entry whose new name was refused from being reported.

There is one open point. The event still passes the stored name even when the renamed name is the one that was cut, and a renamed name that needs cutting does not set the member. I should check whether that case should notify too. The header comment for TOnNameCut will point at FitNameParts, and the OnNameCut doc should say the event comes after OnRenameCompressedFile. Tests should pin down three things. The event sees the renamed final name. A long renamed name extracts under a cut name instead of failing. An entry that fails the name checks fires no cut event.